The count of COM ports (COM1 to COM6) is written down in several places. Start-up probing has its own literal 6, and so does the probe result array, while the PC settings dialog has a separate count. The window now needs that count too. All of these should draw on one shared value so they cannot drift apart.

Today the StartupResult struct sizes its probe array with a bare 6, and runStartup loops with n from 1 to a literal 6. The PC settings dialog header defines its own kComPortCount of 6. That header includes the serial and module headers, and so far the start-up header has had no way to reach its constant. The main window is about to keep an array of port-row labels, one per COM port. It needs the same number, and a third independent 6 would be one too many. I am putting kComPortCount in the start-up header next to kBlue and kRed. That header already describes "the probe of COM1 to COM6", so the constant sits where the meaning is stated.

The dialog header then drops its definition and includes the start-up header instead. Moving the constant in the other direction would make start-up depend on a dialog, which is the wrong layering. The loop bound keeps its inclusive form, n from 1 through kComPortCount, so ports 1 to 6 are still probed. A test should check that probe has exactly kComPortCount entries and that each skipped port stays empty. It is also worth a compile check that nothing else still defines kComPortCount, since two definitions would clash.